On a screen no larger than 1366 × 768, the restored main window fills the whole work area, leaving no room around it. Because the window is frameless, it also cannot be resized by dragging its edges or corners. Restored, it should sit on its screen with some margin and resize from every edge and corner like any desktop window. Maximised, it should offer nothing to drag.

Today `PlaceOnScreen` takes the 1366 × 768 layout size, caps it at the available geometry and centres it. On a 1280 × 720 screen that means the window covers the whole available area. And since the title bar is our own, the window has no edges at all. I plan to pull the sizing into a pure `RestoredGeometry(available, minimum)` so a test can check it against made-up screens without a real display. The test should expect 1366 × 768 at (277, 156) on 1920 × 1080, and 1152 × 648 at (64, 36) on 1280 × 720. Passing `minimumSizeHint()` gives the function a floor. I still need to check what happens when that floor is larger than the screen.

For resizing, `WindowEdges` attaches eight grips named `edgeGrip<edges>`. They must be hidden when the window is maximised. The test should drag the bottom-right corner and then the left edge, and check the exact geometry after each drag.